The triangle cost used while growing the mesh is written out twice, once in CIASmoothCommand and once in CIAReconstructionSmoothCommand, and the two copies can drift apart. Each file-handling source also declares its own owning FILE pointer. I want one shared cost routine and one shared file-handle owner, so that both smoothing commands rank candidate triangles identically and every fclose is handled the same way.

Right now CIASmoothCommand::ComputeTriangleMeasure and CIAReconstructionSmoothCommand::ComputeTriangleMeasure hold the same body. Each takes twice the area as the length of (a−b)×(b−c) and finds the longest of the three edges. From those it forms aspect = longest²/area2, then returns the two new edge lengths |a−c| + |b−c| plus 0.01 × aspect. A degenerate triangle divides by zero, so its aspect is infinite and it never wins. I'm moving that formula, unchanged, into a shared recon::GrowthTriangleCost in a TriangleMeasure header, and both member functions will just forward to it. They stay members so callers keep compiling. The shared version must keep the division by a zero area and not clamp it, since the growth step depends on zero-area candidates costing infinitely much. A test should pin down the exact value for a simple right triangle, an infinite result for collinear points, and that a zero-area triangle never wins against a normal one.

The file handles are the other duplication. Here SaveSmoothEnvironment builds a unique_ptr with a function-pointer deleter, and other files use either that form or a local FileCloser struct. I'll give them all one platform::FilePtr type constructed from just the FILE*. What still needs a look is whether its deleter skips nullptr the way unique_ptr does, so a failed fopen never reaches fclose. Any leftover local FilePtr aliases should become using-declarations so the existing code reads the same.